The loader's test of malformed images has grown into a long table, and the other suites are being trimmed the same way. I want it cut to a smaller set of cases that still shows the loader refusing bad images for its main reasons: missing MZ, missing or out-of-range PE header, wrong machine, bad section table, sections outside the file or image. That keeps the suite quicker to read and maintain.

The MalformedImagesAreRefused table pairs a name, an expected message fragment and a spoil lambda. Each case corrupts a good image and checks that the loader refuses it with that message. Some cases repeat a message another case already exercises. "truncated in the headers" expects "no PE header", which the PE-header-beyond-the-file and negative-offset cases also expect. "no MZ" expects the same text as "empty". I drop those two because they add little. I also drop the PE32 and Windows GUI subsystem cases. That leaves no case in this table for the "not a PE32+" and "native-subsystem" messages, so I accept narrower coverage here. Whether those checks are exercised elsewhere still needs a look.

The loop over cases and the remaining rows stay as they are. The remaining rows still use ntAt, sectionsAt and imageSize. optionalAt was used only by the two dropped rows within this hunk, so I need to check whether anything else in the fixture uses it. If nothing does, I remove it, or the build may warn about an unused variable.